The efuse page of the configuration dialog decides on its own which board keys in the "efuse" group to write. It compares its widgets against a private snapshot taken at load. Other pages let the dialog's shared change tracking decide which keys changed and write them. The efuse page should behave the same way. Then an edited efuse GPIO or segment name is saved by key like on the other pages, untouched or absent keys stay as stored, and the page is covered by the same save-by-key tests as the rest.

Right now EfuseForm::load reads each key with m_board->value, fills the widgets, keeps the stored segment texts in m_loaded_segments, and then calls remember() to snapshot the check boxes, GPIO text, active-level index and table rows. save() then compares the widgets to that snapshot and writes only the differences. It deliberately leaves the snapshot alone after a save, so a later page failing and the files being restored does not lose changes. That logic duplicates what a ChangeTracker already does for other pages, and it is a separate path that the dialog's by-key saving does not see.

I am moving the page onto ChangeTracker. The constructor registers a declare callback. load() brackets its reads with m_tracker.beginLoad() and routes every value through m_tracker.read(m_board, kEfuse, ...). changeTracker() exposes the tracker to the dialog, and save() reduces to check(), since the dialog writes what the tracker finds changed. The m_loaded_* members and remember() go away. declare() has to cover every key the page owns: both check boxes, the GPIO, the active-level combo and each segment row. It maps each key to what the widgets show and the text a save would write. It must keep the existing rules: an absent key stays absent, the combo falls back to stored text it cannot show, and segment slots stop at the first absent one.

The save-by-key table gains two efuse cases against r3400_evb_v1.cfg. One flips efuse_gpio between 12 and 13. The other renames segment 1's name cell, going from USERID,128,159 to USER,128,159. Both should show that only the edited key changes in the file and that its stored siblings are left as they were.